The interactive preview cannot show filled pads or pad labels. Its drawing surface only offers outlines, lines, single pixels and full circles, so pads show as outlines and carry no names or numbers. The Qt-backed canvas needs to paint filled pad shapes, or erase them, and draw small centred labels. Headless rendering must keep working without a GUI application.

The QImage-backed canvas implements the PreviewCanvas interface with lineTo, setPixel and fullCircle on a raw 32-bit buffer, and colour_ holds the current pen. The interface is gaining polygon filling and text, so this class has to override both. The test canvases need the same two overrides. For filling I use an even-odd scan conversion through pixel centres. I skip level edges. I store each edge as its x at line 0 plus a slope, so every crossing is computed fresh and cannot drift. An edge covers lines from its top up to, not including, its bottom. That way a shared vertex is not counted twice. One drawing fills many pads, so I keep the edge, active and crossing vectors as members and reuse them. Painting ORs in the current colour, and the erase mode writes opaque black. Clipping covers rows and columns off the image.

For text I use QPainter with the application's sans-serif face. It needs a QGuiApplication, and headless render has none, so drawText returns without drawing there. Tests should pin down the boundary pixels: a centre on a left or right edge is painted. They should also check the empty results for fewer than three points and for all-level polygons.